On the SDL host, the game has no proper way to pick a savegame file for loading or saving. It needs a file chooser that opens as a modal dialog over the game window, works in full screen and windowed mode, and leaves the game in a sane state once it closes: window still in place, keyboard back, no stray click.

The host interface has a ChooseFile override to fill in, and I plan to back it with FLTK's file chooser as a modal dialog of the game window. While the dialog is open, the game's own SDL events still arrive and have to be handled. Exposes should repaint the last picture. Key releases should still be translated so no key stays stuck. A quit or window-close request has to be recorded so the dialog can close as cancelled, and then the quit is handled after it closes. That needs a drain callback, a RepaintLast helper, a BackFromChooser step and a quitDuringChooser_ flag on the class. Today Setup sets MINIMIZE_ON_FOCUS_LOSS to 1 in full screen, so the chooser taking focus would minimize the game. That hint should instead be set to 0 at Create.

On return, there may be no focus event, for example without a window manager. So the game window has to be raised and given input focus explicitly. The mouse click that closed the chooser must be flushed so the game never sees it. The onScreen_ copy must be forgotten so the repaint actually happens. The NoDisplay outcome should fall back to a message box. Tests should check that a quit during the chooser cancels it and is still delivered afterwards, and that no key stays held.